The main menu gives no log of which page it is showing, so tracing a player's path through its pages means guessing. Each page change should be logged once. Also, the news request and the buttons each keep their own copy of number-to-text formatting, and they should share one.

Right now the news code has `decimalText` in an anonymous namespace and the button code has `shortestText`. Both wrap `std::to_chars` over a 32-character buffer, but they disagree on failure: one returns "0" and the other an empty string. I'll replace both with one static `Scene_MainMenu::numberText` declared in the header, since both files already implement that class. Keeping the empty-string fallback keeps `buttonKey` and the "button" text keys as they are. The news "dirt" parameter changes its fallback, but a double's shortest form should fit in 32 characters, so that path probably never runs. A test should pin `numberText(144)` to "144" and check that `buttonKey` output does not change.

For logging, `logic()` already has `menuFrame` each frame. I'll add a `shownPage_` member, compare it after `runMenuTransition`, and log with `ORVANE_LOG` only when it differs. That gives one line per change, not one per frame. It starts empty, so the first frame logs the opening page. Because it is a per-instance member and not a function-local static, a new scene instance logs its opening page again.